The `round` command of the CLI needs two fixes and one clearer error.

First, with `--trace-file`, the trace of a round of several meters should hold the traffic of every meter in one file, not only part of it.

Second, the labels and malformed fields come straight from the user's round file. Today they can carry control characters such as ESC or BEL. They should reach the terminal escaped, both in the progress lines on standard error and in the summary on standard output.

Third, a trace file that cannot be written should stop the round with exit status 2 and a message that names the file.

A round reads a CSV-like file with one meter per line: port, a second field left empty in these tests, factory number, password, and a label. For each line it runs an exchange against a meter. It prints progress on standard error and a summary on standard output, and it exits 1 when some line fails. When the user asks for a trace file, the traffic for the whole round has to end up in that single file. If the trace target were set up per meter, for example by reopening the file in truncating mode for each exchange, a later meter would wipe out the earlier one's lines. The test should run two simulated meters, 11111 with a password and 22222 without. It should then check that the file holds both a `RxdWrPsw @11111` entry and a `RxdRdInfo @22222` entry. That confirms the first meter's login and the second meter's info read both survive.

The file text is untrusted as far as the terminal goes. A label like "ТП" followed by ESC[31m, then "x", then BEL would recolour the terminal or ring the bell. A bad factory number carrying ESC[0m would do the same. The tests elsewhere show the intended form for the meter's place in `identify`: ESC as the literal text \x1b and BEL as \x07, with Cyrillic left alone. I want the same convention in the round's output.

For the malformed line, the message should quote the field as factory number '1\x1b[0m'. That message appears in the summary and also on standard error as "malformed line: …". The progress line should read ": ТП\x1b[31mx\x07 (11111) …". Escaping has to happen wherever file text is printed, not just in one place. The test checks three things: both streams contain no raw 0x1b or 0x07, the escaped forms appear in both streams, and the exit code is 1 because one line is malformed.

For the unwritable trace file, the round should fail up front, with exit 2, like the other bad-input cases in the data table. The message should read "cannot write the trace file '/nonexistent/trace.txt'". This matches the wording that the single-meter trace path appears to use, judging by the `/dev/full` test. Checking early keeps the round from running meters whose traffic would then be lost. The table row takes "FILE" as the placeholder for the round file, so the check must come before, or regardless of, any meter exchange.